When someone opens the catalogue file in a text editor and saves it again, it often comes back as UTF-8, sometimes with a byte-order mark. The program then reads it as GB18030. Titles come out garbled, and a leading mark can make the date header fail to parse. The program should recognise such a file and read its texts correctly, and it should report which encoding it found. The next save still writes GB18030. The `check` command should also be able to point its warnings at the exact place in the file where each record's fields start.

Today parseCatalogue hands the raw bytes straight to the Scanner, and TextDecoder only knows GB18030. Its fast path decodes covered bytes from the tables directly into the TextPool and falls back to Gb18030::Decoder for the rest. A UTF-8 re-save therefore decodes to mojibake without any error. A BOM puts three bytes in front of the header's opening quote, so the header no longer reads as a quoted date. The Diagnoser also counts columns with GB18030 character lengths, which gives wrong columns for a UTF-8 file.

I'm adding textEncodingOf to decide the encoding once per file. A leading BOM means UTF-8 with a mark. Otherwise the file counts as UTF-8 only if the whole of it is valid UTF-8 and contains at least one multi-byte sequence. A pure-ASCII file stays CodePage, where both readings are identical anyway, and that keeps the label honest. GB18030 bytes only rarely form valid UTF-8 across a whole file, so checking the whole buffer up front is better than guessing field by field. The Scanner then runs over the bytes with the BOM sliced off, so the header check sees the quote first. The result is recorded in outcome.encoding, which ParseOutcome has to gain. The code that names the encoding and tells the user that a save writes GB18030 probably lives elsewhere.

In UTF-8 mode TextDecoder skips its GB18030 fast path: decodeQuoted returns nullptr and decode goes to decodeUtf8. UTF-8 never yields more UTF-16 units than bytes, so reserving e − b units in the pool is always enough, which mirrors the reasoning the pool already relies on. The QStringDecoder is stateless, so no state leaks from one field to the next. I set ConvertInitialBom because a U+FEFF at the start of a field is part of that text and should not be eaten. The file-level mark has already been sliced away before any field is decoded.

For line and column I'm switching the Diagnoser to a shared Locator that maps the byte offset. It probably has to take the file's encoding into account, and I need to confirm that it counts UTF-8 characters as single columns. For the check command I'm adding recordFieldOffsets. It scans the same way parseCatalogue does, skipping the BOM the same way, and records fieldStart of each of the ten fields per record, up to State::MaxRecords. Offsets are taken against bytes.data() rather than the sliced view, so they are whole-file offsets, BOM included, and match diagnosis.offset. If the file is cut off mid-record, the list is trimmed back to whole records. A file with only a header gives an empty list.

This file is also getting smaller. The serialiser, encodeText and diagnosisText, together with their Out buffer, SSE2 quote search and TextEncoder, move out to their own home. The check code calls a diagnosisReason, which probably comes from that move. I need to make sure every caller of serialiseCatalogue, encodeText and diagnosisText still finds them.

Tests should cover several cases. A file with a BOM and a file without one, both holding Chinese titles, should parse to the right strings with the right encoding reported. An ASCII-only file and a genuine GB18030 file should both report CodePage. A field that starts with U+FEFF should keep that character. A broken UTF-8 file should give a diagnosis with the correct line and column. recordFieldOffsets should return offsets that include the three BOM bytes and should trim a truncated last record.